When I try to change the main hotkey or the screen-capture hotkey to a combination that another program already holds, the change is rightly refused, but my previous hotkey also stops working until I restart or pick another one. A refused change should leave things exactly as they were: the old hotkey stays registered and working, and the stored setting is untouched. The capture hotkey should also report, the way the main one does, whether it is currently registered and which combination it uses, so callers and tests can check it.

Today ApplyMainHotkey unregisters the current main hotkey when one is registered, then tries RegisterHotKey with the new value on the same atom id. If that fails, mainRegistered_ ends up false and nothing is written, but the old registration is already gone. ApplyCaptureHotkey is worse: it unregisters whenever the atom exists, returns 0 on failure, and keeps no record of what was registered or with which value. So a combination held by another program silently costs the user the hotkey they had.

The cause is ordering: both use a single atom id per hotkey, so the old one must be released before the new one can take that id. Registering the new combination first and swapping afterwards looks tempting, but with one id per hotkey the second RegisterHotKey on an id we already hold would probably fail, and adding spare ids just for the swap is more machinery than the problem needs. I'll keep unregister-then-register and, on failure, register the previous value again. For that I need to know whether there was a previous one, so I capture the registered flag before unregistering and restore only when it was set; with nothing registered before, there is nothing to put back and the result stays 0.

The main hotkey already tracks mainValue_ and mainRegistered_. The capture hotkey needs the same pair, captureValue_ and captureRegistered_, updated on success along with the written setting, plus CaptureRegistered and CaptureValue accessors next to the main ones. Converting a value to a registration and calling RegisterHotKey now happens in six places (Register for the two fixed hotkeys, both Apply functions, and the restore paths), so I'll fold that into one private helper that takes the atom and the value and returns whether it registered. Release must also reset captureRegistered_ alongside the other flags. An Owner accessor for the window the hotkeys sit on is cheap to expose at the same time, and the header comment on ApplyMainHotkey should spell out the 1/0/-1 contract, including that on 0 the old hotkey stays in force and nothing is stored.

Edge cases: the re-registration of the old value could itself fail if something grabbed it in the instant between calls; then the flag honestly reads false, which is the right state to report. A null text still returns -1 before anything is touched. Whether LoadHotkeys registers the capture hotkey at startup still needs a look; if it does, it has to set captureValue_ and captureRegistered_ too, otherwise a failed change right after startup would not restore the loaded capture hotkey because the flag would still be false.

Return values keep their meaning, so callers that show a message on 0 need no change, but it is worth checking whether any caller currently assumes the hotkey is gone after a 0 and re-registers something itself.

The test should register a main and a capture hotkey successfully, occupy a combination from a second window, and then try to switch both to it. It should pin down that each call returns 0, that MainRegistered and CaptureRegistered stay true, that MainValue and the stored settings keep the old values, and, most convincingly, that the other window can no longer register the old combinations, proving we still hold them.